The end-to-end tests always run the program as root, and every permission check passes for root. So nothing covers how the program behaves on a real user's desk. There the user owns the home folder, the folder holding the program is not writable, and XDG_DATA_HOME may be unset. The test harness needs a way to start the program under those conditions, so that save-file handling can be tested there.

Right now `life_process` forks, redirects stderr to `stderr_to` or a file beside the program, and optionally drops DISPLAY. It then execs as the same user as the test, which is root. Any test that asks whether the program copes with a folder it can't write into gives a false pass. I'll add a trailing `user_home` argument that defaults to empty, so existing callers don't change. When it is non-empty, the child sets HOME, unsets XDG_DATA_HOME, clears supplementary groups, then calls setgid and setuid to 65534 (`nobody`), in that order. Any failure there exits with status 126, which a test can tell apart from the program's own exit codes.

Two helpers are needed because `nobody` can't read root's build folders. `read_only_program_folder` copies the binary into a 0755 folder owned by root, so `nobody` can read and enter it but not write to it. It also opens the scratch folder itself, which mkdtemp makes 0700. `nobody_home` makes a home folder chowned to `nobody`. Both return an empty string on failure, so a test can skip or fail cleanly. A test should check that, started this way, the program saves under the home folder rather than beside itself.